When no aircraft profile is chosen, a Mira instrument panel that is plugged in while the plugin runs does not get its gauge: nothing is shown on it until something else refreshes the units. With a profile in use, a late-arriving panel does get that profile's gauge for its serial. A panel that arrives without a profile should likewise get the gauge saved for its serial, so hot-plugging behaves the same whether or not a profile is active.

Today `CAviaro::OnDeviceChange` posts `kMiraArrivedMessage` to `arrivalWindow_` only when the new unit is a Mira, the window exists, and `profileInUse_` is set. `ApplyProfile` sets that flag under `tablesMutex_` to whether a profile was chosen. With no profile, no message is posted, so the dispatch thread never learns about the panel and never gives it a gauge. I can't move the lookup onto the device library's thread to fill the gap, because only the dispatch thread asks the simulator for a gauge's data. The message is still the right path, and the condition on it is what's wrong.

So I'll always post for an arriving Mira while the window exists, and leave the profile question to the dispatch thread, which already knows the profile. `CMiraList::Get(serial)` now reads the table with an empty profile name, so a lookup with no profile chosen probably lands on the usual saved names. That makes `profileInUse_` pointless. I'll drop it from `ApplyProfile` and the class, and reword the comments on the message and the post. Posting stays under the lock, so the window can't go away meanwhile, and non-Mira units still post nothing. The arrival handler still needs a look to confirm it copes with an empty `profileName_` and with a serial that has no saved gauge. Tests should pin three cases. A Mira arriving without a profile gets its usual saved gauge. With a profile, it gets that profile's gauge. A non-Mira arrival, or one after the window is gone, posts nothing.